Each stored attribute value in an object currently takes a lot of memory: besides the attribute's id it holds a value that can be any of the MEM file's eight kinds, sized for the largest of them. Objects carry several values each and a model can hold millions of objects, so this overhead adds up. The goal is to shrink each stored value to 24 bytes without changing behaviour. Short texts, booleans, integers and reals, sorting by kind and id, saving, validation and dumps must all work as they do now.

Today `AttrValue` is a struct pairing a `uint32_t attr` with an `AttrVariant`. That is a `std::variant` over `std::string`, `bool`, `int64_t`, `double` and the four vector types, and the alternative's index doubles as the `AttrKind`. The variant has to be as big as its largest member plus a discriminator. With a typical `std::string` around 32 bytes, each entry probably comes to about 48 bytes once the id and padding are counted. Most values are numbers or short names, so the bulk of that space is wasted.

I'll replace the struct with a hand-rolled tagged union. A 16-byte union holds `bool`, `int64_t`, `double`, a heap pointer, or up to 16 bytes of inline text. After it come the 4-byte id, a one-byte `kind_` and a one-byte `inlineLength_`, where 0xFF (`onHeap`) means the text lives on the heap. Texts of 16 bytes or fewer are copied inline. Longer texts and all arrays become heap-allocated `std::string` or `std::vector`, reached through the pointer. A `static_assert` pins the size at 24. I considered keeping `std::variant` but storing arrays through `unique_ptr`. That would still leave `std::string` at full size inside the variant, and it would give no inline short-string path of my own. Once I own the storage, the union is the only way to reach 24 bytes.

Owning the storage means owning the lifetimes. The type is move-only: copying is deleted, and the move constructor and move assignment copy the union bits and then set the source's kind to `IntegerKind`. Because an integer owns nothing, the moved-from destructor does nothing. `destroy()` deletes the right heap type for each kind, and for strings only when `inlineLength_` is `onHeap`. Moves must be `noexcept` so the sorted `attrs_` vector moves entries when it grows without giving up its strong exception guarantee. One trap is that a string literal would silently convert to `bool` and pick the Boolean constructor, so I delete the `const char*` overload. A 16-byte text still fits inline and its length fits in a byte. An empty text is inline with length 0. Zero bytes inside a text survive `memcpy`, although the writer rejects them anyway.

Callers can no longer use `std::get_if` or `std::visit`. They get accessors instead: `kind()`, `attr()`, `textView()` and `text()`, `boolean()`, `integer()`, `real()`, and the four array getters. `storeAttr` now takes a finished `AttrValue`, since the kind comes from the value itself. `setValue` drops its `kind` parameter for the same reason. I'll also remove the `<variant>` include and add `<string_view>`.

Elsewhere, the ordering helper compares `kind()` instead of `value.index()`, and the reader's `addValue` builds an `AttrValue`. The writer's `checkValue` and `text()` take a `string_view`. Because a view has no terminator, `text()` has to append the bytes and then an explicit zero byte. The per-kind section loop and the value serialization switch on `kind()`, and the dump helper switches too. Any other code that still touches `.value` or `.attr` needs a look.

Tests should check that texts of exactly 16 and 17 bytes round-trip, since one is stored inline and the other on the heap, and that empty texts round-trip. They should confirm every kind survives save and reload with the same section order and counts. They should check that moving entries while the vector grows neither leaks nor double-frees, which a sanitizer run would catch. Finally, they should confirm that the over-length and zero-byte refusals still fire for both single texts and text arrays.